Turning a parametric EQ knob or flipping its enable switch currently repaints the whole main graph, even when the response curve changes over only a few columns. That is wasteful while knobs move. Only the part of the graph where the curves or handles actually changed should be redrawn.

At present, setKnob in tcControlGroupParametric pushes the new parameter value into m_dragger and then calls repaintMainGraph. setSwitch does the same after toggling the dragger's enabled state. repaintMainGraph just calls update() on the main graph, so every knob step repaints all of it. The curve dragger now has repaintChanges. It brings the curves up to date and repaints the plot's full height over the columns whose rows or handle marks changed, with a stroke's reach either side, and it falls back to the whole graph while other curves or none are shown. The group base gets repaintCurves(dragger), which uses that path when a dragger exists and otherwise falls back to repaintMainGraph. So when m_dragger is null, the behaviour stays as it is today.

I route both call sites through repaintCurves(m_dragger.get()) and do not call repaintChanges directly, so the null case needs no check of its own. The de-esser and input groups get the same treatment with their draggers. A test should turn a single band's knob and check that the repainted region covers only the changed columns across the plot's height. It should also check that toggling enable still redraws correctly, and that a missing dragger still updates the whole graph.